The site-law chart picture can only be drawn from a whole vibration-law analysis window. It should be drawable from just the records and the fitted law, with or without a fit. Then the painter no longer depends on the window, and other callers can draw the chart from plain data.

Today `QtPicturePainter::siteLawChart` takes a `SiteLawForm` and hands it straight to `PaintSiteLawChart`, so the painter interface forward-declares the form class and any caller needs a live window. The chart only plots the records and the fitted law on log-log axes, so the form is more than it needs. I will make the virtual in the interface and the Qt override take a `std::optional<SiteLaw::Fit>` and a `std::vector<SiteLaw::Record>`. The interface header will forward-declare those structs inside `namespace SiteLaw` and include `<optional>` and `<vector>`. A full form type would be the other choice, but it would keep the coupling this change is meant to remove.

`PaintSiteLawChart` has to change to the same parameters. Callers that held a form will now pull out its current fit and records first. The empty optional is the main edge case: with too few usable records there is no law, and the chart should still plot the points alone. An empty record list must not break the axis scaling. I still need to check how records left out of the fit are carried, probably as a flag on the record, so they stay marked differently.

The example generator now gives a scripted text answer for the reason a record is left out. I should confirm that the output stays the same. A test should check that the chart drawn from extracted data matches what the window draws, and that a chart with no fit still renders.